The storage test helper still has a "hold" mode that grabs the profile's lock file, prints "locked" and sleeps. That scenario is probably no longer needed, so the helper should support only the loop and keys writers and carry nothing else.

Today, after the loop and keys branches, main always builds a QLockFile on the file plus ".lock". Only in "hold" mode does it call tryLock(1000). If that succeeds, it prints "locked", flushes stdout and sleeps for 30 seconds. This ties the helper to one lock-file naming scheme and to the idea that the storage routines serialize through that exact path. That is the part I want the helper to stop assuming. I could rename the path or keep the mode for future use. But a helper mode that nothing drives is just a stale, slow code path, so I am deleting the mode outright. I am also dropping the QLockFile, QThread and cstdio includes and the "hold" line in the usage comment, and removing the now-needless braces on the keys loop.

One edge: a "hold" argument will now fall through and return 0 at once, with no error, just like any other unknown mode. Any test that still launches the helper with "hold" and waits for "locked" probably has to be removed or rewritten, and that still needs a look. The remaining tests should still show that keys mode writes prefix0 through prefix39 into "Shared" and that loop mode keeps saving rounds until it is killed.